An ampersand in the encrypt-names check box caption, or in sheet button captions, gets swallowed: Qt reads it as a shortcut-key marker, so the character disappears and the next letter is underlined. Captions should show exactly as the strings are written, so labels read correctly.

Right now encryptNames_ gets its caption through text(S::encryptNamesToggle()). That helper's behaviour probably needs a check, but whatever it returns goes straight into QCheckBox::setText. On check boxes and push buttons Qt treats a single "&" as a mnemonic marker. So if the string contains an ampersand, it is dropped and the following letter turns into an accelerator. The same thing happens in ProminentButton and in SheetParts::plainButton, which pass their text unchanged to QPushButton.

The fix is to double every "&" before the text reaches the widget, so Qt shows one literal ampersand. SheetParts gets a literal() helper that does this, and ProminentButton does the same replacement inline. In this editor I convert with QString::fromStdString and escape on the spot instead of going through text(). Plain labels probably don't need it, since QLabel only reads mnemonics when a buddy is set; those are worth a look. One caveat: escaping also rules out any intended shortcut in these captions. A test should set a caption containing "&" and check that it shows a single ampersand with no mnemonic.